The main window's dialog handlers for clearing allocations and for setting or clearing maintenance mode build a whole command basis, including the undo stack, only to get the link session. They need nothing but the session. Capture just the current session at the start, so these handlers are simpler and no longer depend on undo machinery they never touch.

ClearAllocations builds a CCommandBasis from m_app and m_undo only to call basis.Session() after the icom dialog returns IDOK. SetMaintMode and ClearMaintMode in the other main-frame file do the same thing. None of them touches the undo stack through the basis, so creating it is unneeded coupling. What matters is that the session is captured before DoModal. If the link drops while the dialog is open, the data manager then sees the old session and can report the command as undone, rather than sending it on a newer session. I'll get the session straight from the app with a CLinkSession::Of(m_app) value taken at the same point. That keeps the before-the-dialog timing and drops the undo dependency. Holding it by value makes sure it can't follow later session changes.

This file then includes link_session.h in place of command_basis.h. Other users of CCommandBasis still need checking before it can go away. A test should fix the timing: if the session ends while the icom or trunk dialog is open, ClearAllocations, SendMaintMode and SendNormalMode must receive the stale session and must not send the command.